The parallel deflate tests and the zip writer tests each carry their own copy of a raw-inflate routine built directly on zlib. These copies are near-identical, and the shared test support already has a similar helper. The strict check, "exactly one complete stream with nothing after it," should live in one place so every test verifies deflate output the same way.

The local `RawInflate` here runs `inflateInit2` with -15 and inflates in 64 KiB chunks. It returns nothing unless inflate reaches `Z_STREAM_END` and `avail_in` is zero, so a stream with trailing bytes counts as a failure. The shared `test::RawInflate` loop does almost the same work, but it only checks `Z_STREAM_END` and reports failure as an empty string. That means it cannot tell an empty payload from an error, and it accepts bytes after the end. So I can't simply point this test at it.

My plan is to split the shared loop into an internal `InflateStream` that also reports the leftover input. `RawInflate` keeps its current behaviour on top of it, and a new `test::InflateWhole` returns an optional that is empty on any error or trailing byte. This file's `RawInflate` then turns that string into `Bytes`, keeping its signature so the callers stay as they are. The zip writer test's copy changes the same way, and the header gains the declaration. The existing tests should keep passing. The important cases are empty input data, which must still give an empty but present value, and a stream followed by junk, which must be rejected.